On sets lit only by cutscene lights, some deferred passes shade whole rectangles or the whole screen instead of just the pixels meshes cover. A software GL pays heavily for that. These passes should touch only mesh pixels and leave the frame's background intact.

Today the quad that sits just behind every mesh is a file-local helper, DrawBehindMeshesIn, and only Deferred_SmoothLighting uses it. Even there it is used only when the scratch target is not the frame target. When a cutscene-only set draws its background into SmoothLightingScratchTarget, the copy falls back to a full-target quad with no depth test. Deferred_CutsceneLights draws a full-screen quad inside Deferred_MeshRects. Deferred_Resolve always draws a full-screen quad, which probably also overwrites the background drawn into the resolve target in the cutscene-only case.

I'll make the helper public as Deferred_DrawBehindMeshesIn and declare it next to Deferred_DrawFullScreenQuadIn. Because its quad lies behind every mesh, the "less" test passes on every mesh pixel however far the mesh is, and early-z culls the rest. The cutscene light pass and the non-full resolve both switch to it. In smooth lighting, I'll stop copying the whole target and always keep to the meshes. For the background case I'll use FinalTarget as scratch, since the post-process rewrites it whole later in the frame. I still need to check that nothing reads FinalTarget before that point, and that the depth state is set to the "less" test wherever the helper is now called. An empty mesh list simply draws nothing. A test should render a cutscene-only set and check three things: background pixels stay unchanged, distant meshes are still lit, and smooth lighting gives the same result on mesh pixels.